The archive only knows the captures this logger records itself. Operators who receive a fault record from another recorder as COMTRADE (.cfg with its .dat, or .cff) cannot bring it into the archive to view or compare it next to their own captures. The capture list also gives no quick measures, so finding the capture with the largest peak or a given frequency means opening them one by one. The archive should import a COMTRADE record, with each analog channel becoming its own capture. A broken file should be refused with a message that names the line and field at fault. Each capture should show its peak, peak-to-peak, RMS and frequency. Existing archives should gain these measures without making the list wait.

Today the archive schema is at user_version 4. The tests compare that against the literal 4 in four places. The captures table's columns end at event and event_time. Adding measures means a fifth version with four new REAL columns: peak, peak_to_peak, rms and frequency. They stay NULL until computed, and frequency stays NULL when it does not apply. I want those literal 4s replaced by ArchiveWorker::kSchemaVersion, so the next bump does not need every migration test edited again. The pragma_table_info check of captures also has to list the four new columns.

For old archives the tempting move is to compute the measures inside the migration. But that means reading every capture's blobs before the list can appear, and a large archive would stall at open. So the migration only adds the columns. The list comes at once, with measured false, and a background pass reads each unmeasured capture and re-emits its row once measured. It goes newest first, since that is what the operator sees at the top. rowOf reads measured from whether peak is NULL and turns a NULL frequency into NaN. The reverse, binding NaN as NULL, keeps "does not apply" distinct from zero.

That re-emission touches an existing test. The version-two migration test assumed that l.stored[0] is the freshly stored capture. Now the old captures' measured rows also arrive through stored, in no fixed order relative to the new one. The test should instead look for the entry whose second flag is true, which marks a new capture, and check that its id is 5.

For a new version-four test I build the old schema by hand. Capture 1 is a 50 Hz sine of amplitude 1000 sampled in milliseconds over 1000 points. Capture 2 is a step from 0 to 400. The test waits for the list and sees measured false. It then expects two stored rows, with id 2 first. For the sine it checks peak 1000, peak-to-peak 2000, RMS near 1000/√2, and frequency within 0.25 of 50. For the step it checks peak 400 and a NaN frequency. After close, no peak should be NULL, and exactly one frequency should be NULL.

Import runs on the archive's worker thread, because parsing and storing a long record should not block the UI. It reuses the COMTRADE reader that the export tests already use, which becomes part of the archive itself. Each analog channel becomes a capture stored without a journal announcement, so stored's second flag is false. A record from the past must not claim it was captured now. The result reports the new ids, the point count, and an error that names file, line and field, for example "broken.cfg, ред 2, поле 2".

The import test round-trips through exportCapture with Comtrade2013, which checks several things at once. The port becomes "COMTRADE " plus station and device. The note carries the channel id, "I" for amps. The start time survives unchanged, and the Y unit stays "A". The time base comes back as microseconds, so x is the original times 1000 and the X title is "µS". The Y samples must read back unchanged. A broken cfg must produce no ids and no stored row, and loading the imported capture must raise no failures. On the page side, the list gains sortable measure columns, newest first by default, plus an import button.